The quoted-cell scanning in the CSV-style `parse` function sits inline in the middle of the main loop. It tracks a local `closed` flag, counts line breaks inside the quotes, and collapses doubled quotes, all within an already long function. That makes `parse` hard to read and hard to change. I want the quoted-cell reading pulled out into its own small, self-contained piece so the main loop reads clearly. Behaviour must stay exactly the same: the same cells, the same line numbers, and the same errors for unclosed quotes and for text after a closing quote.

Today `parse`, on seeing an opening quote at `i`, records `opened = lineNumber` and steps past the quote. A doubled quote becomes one quote in `cell`. A lone quote ends the cell, so `closed` is set and the loop breaks. Anything else is appended, and `lineNumber` goes up on `\n`, or on a `\r` not followed by `\n`, so CRLF counts once. Afterwards, `!closed` gives `UnclosedQuote` at `opened`. Otherwise `i` sits on the closing quote, and the next character must be a comma or a line end, else `TextAfterQuote`.

I'll move that loop into a file-local helper in an anonymous namespace, `readQuotedCell`. It takes the text, the index of the opening quote, and pointers to the cell and the line counter, and it returns the closing quote's index or -1. The sentinel replaces the `closed` flag. The caller assigns the result to `i` and fails on `i < 0`. That works here because the unclosed branch returns at once, so the negative `i` is never used again. A return struct or an out-parameter for the closed state would be heavier for no gain. Line counting stays by pointer because the caller needs the updated value, both for the `TextAfterQuote` message and for the following records.

Edge cases a test should pin down: a quote that ends the text unclosed reports the opening line. `""` inside quotes yields a single quote, and a `""` doubled pair just before the end of text is treated as an escape, not a close. Embedded CRLF, lone CR and LF each advance the line by one. A quoted cell at the very end of the input closes cleanly.